The face model loader parses each ONNX file and compares its graph operator by operator, with every attribute and shape, and only then checks the file's SHA-256. Since only two known files are ever accepted, the loader should first confirm that a file is exactly the pinned file of its kind, by size and hash, and reject anything else before any parsing. That makes the loader and its tests simpler and easier to trust.

Today `LoadFaceModel` takes a regular file of at most `MAX_FACE_MODEL_BYTES`, walks its protobuf graph, and requires it to match the expected network exactly. It also requires the expected SHA-256. On any mismatch it returns false with a one-line reason naming the file and leaves the model empty. The hash already pins every byte, so the structural comparison can never reject a file that the hash accepts. It only adds code, and it means arbitrary bytes reach the parser before we know they are ours. I want the order reversed: check the size first, because it is cheap, then the digest, and parse only a file that passes both. After that the parser reads known bytes, and I can probably cut the operator-by-operator checks down to what the weight layout needs. The header comment and the wire reader's comment about untrusted model files should then describe the new contract.

This changes what the tests can usefully do. The helpers that parse a model into a field tree, edit one attribute and write it back now only ever produce a hash failure. So they and their includes (`protobuf_wire.h`, `<random>`, `<cstring>`) should go. Tests should instead pin three things. The shipped files load. A file with one flipped byte is rejected. A file of the wrong length is rejected. In each rejection the reason names the file and the model stays empty.